Study screens are created with a bare integer mode, where 3 means build and show in a window and 2 means leave the build to a document. The magic numbers are easy to mix up and carry no placement information. Screen creation, including in the tests, should take a named layout, so the window and document cases read clearly at each call site.

Today TStudies, TStuMkt and the test helpers MarketScreen and ZoneScreen take an int mode, which the helpers default to kWindowMode and pass straight to TCVScreen::Create. The header comment even spells it out as numbers, with mode 3 building at once and mode 2 deferring to a document. That integer also sits beside a study-local geometry struct, TStudyBlock, which duplicates what the table engine's shape type describes. I want the constructors and helpers to take a const TScreenLayout&, with kWindowLayout and kDocumentLayout as the named values. The alternative of keeping the int and just renaming the constants would still let any integer through.

Along with this, TStudyBlock gives way to TTableShape in Define and the stored member. FinishTable's format parameter becomes an optional TNumberFormat in place of a string. The test helpers change their signatures to match, and the default stays the window layout. In this test, the document case passes kDocumentLayout. It should still check that no table exists until Build is called and that the caption names the study as "CONSUMER PANEL".